The edit tests for Tone choices and Wave assignment each pick a sent value out of a commit with the same three or four lines: take the one upload, check it is there, read nibbles at a position. The form differs a little between tests. Some check how many read-back messages follow and some do not. "Nothing sent" is written as 0 in one table and -1 in another, and a missing upload stops the whole test instead of failing only the case at hand. I want one short, uniform way to state "this commit sent value V at position P". That keeps the cases readable and makes them check the same things.

Today the ToneChoiceTest cases each call OneUpload(kReadBack), assert that the bytes are not empty, then compare Nibbles at the case's position and width. WaveAssignmentTest does it differently. The typed-number test pulls Uploads(TakeReceived()) and reads uploads.at(0) without checking that there is exactly one upload. The stepper test asserts a size of 1 and uses 0 in its table to mean "nothing sent". The same idea is spelled three ways, and the checks are uneven.

I'll route all of these through one fixture helper, Sent(position, count, readBack), that returns the value at that place in the single upload, or -1 when there is no single upload. Counting messages and checking the read-back then live in one place, and each case reads as a single EXPECT_EQ against the table. Calls like Sent(50) rely on a default width of 2 and, probably, the same default read-back that OneUpload uses. I still need to confirm that the defaults match what these tests expected before. The sibling tests show the same shape: TonePairsTest's SentByte already returned -1 for "no single upload" and checked 1 + kReadBack messages. So this helper generalises that, and SentByte becomes a thin wrapper over it.

A few things move with the helper. WaveEditTest has its own member named Sent() returning the raw upload. That would hide the fixture's helper, so it becomes Upload(), and the tests that inspect several fields of one upload keep using it. kReadBack in the Tone tests is a std::size_t today. The helper takes an int read-back count, so the constant becomes int, and the one direct comparison against got.size() becomes 1u + kReadBack to keep the arithmetic unsigned. The map tests fold their "upload plus zone read-back" count into Sent(position, 2, 1).

There are edge cases in the tables. In the Wave stepper test, 0 can no longer mean "nothing sent" once the helper reports absence as -1, so those entries become -1. The box-text check only makes sense when something was sent, so it is guarded by sent >= 0 instead of a continue. The typed-number test already used -1 for the empty string, so it lines up naturally. There it now also gets the single-upload check it lacked, which is a slight tightening. If any of those commits in fact sent two uploads, the test would now fail, and that is the point.

Failure reporting changes too. An ASSERT inside the helper only leaves the helper, so a missing upload yields -1, and the case's EXPECT_EQ fails with the case label streamed after it. The loop then goes on to the next case instead of the whole test stopping at the first missing upload. I'm fine with that. Every case gets reported, and the mismatch message still names the list, option or typed text.

What the tests should pin down stays the same in substance. Each Tone list entry lands at its position. Each option sends its set's field exactly once with the Tone's read-back following. A refused mode bit does not leak into the next one, so 0x03 at 138. A typed Wave number goes to the next existing Wave at 50, and the stepper moves to the neighbouring Wave or sends nothing at the ends. The expectations keep their values. Only the way they are extracted and counted becomes uniform.